The national tournament's match preparation and closing take the whole Game. They drive the match screen, the news page and the tournament board, and they charge training. This tangles career state with UI. Preparing and closing a tournament should only change career state, so the logic can be tested and reused without any screens.

Right now PrepareNationalTournamentMatch(Game&, bool) mixes two kinds of work. It sets the line-up from the selection score and counts down injury and suspension. It also calls ShowNextWeek, showMatchSheet and ShowKickOff, charges the training, reads the match row from the board widget, and hides and shows forms. CloseNationalTournament(Game&) writes the news as well. I want this header to take Career& only. The function will read the row through TournamentRow with NationalTournamentRules() instead of the board. The training charge and the season news will move to the caller, NationalTournamentScreen::Command1_Click. The inter-cup functions need the same split so the two paths stay parallel.

Order matters. The screen has to call ShowNextWeek(false) before preparing the match, then charge the training, then show the sheet and kick-off. On close it has to write the news before ShowNextWeek(true). The game counter should still only go up when the line-up is LinedUp. A test should pin that count, periodEnd at 45, and nextMatch advancing by one, all on a bare Career.